In the chart window, Tab and Shift+Tab do not keep the keyboard inside that window's own controls; the focus can leave for other parts of the frame. Tab should move through the chart window's visible, enabled controls in order and wrap around. Keyboard and screen-reader users need this to work the chart.

TVemapa has no override of focusNextPrevChild, so it uses QWidget's default. That default probably hands the move up to the top-level window, which walks the whole frame's focus chain. That chain is one ring through every widget of the frame, so Tab from the chart's Button1 is probably not guaranteed to reach its Edit1 next. Setting a tab order would not fix this, because the ring still runs through the frame and the other windows, which come and go. So I override focusNextPrevChild. It starts from focusWidget(), or from the window itself when nothing inside has focus, and walks the ring forwards or backwards. It stops at the first widget that is not the window itself and that this window is an ancestor of. That widget must also be visible to the window, enabled and accept Tab focus.

I use isVisibleTo(this) so that panels hidden by Edit1Change, such as StringGrid1 and Panel11, are skipped, while a window that is not yet shown still works. The focus is set with TabFocusReason or BacktabFocusReason, so focus-in handlers can tell the two apart. The loop ends when it comes back to its starting point. If no candidate is found it returns false and does not spin. A test should check that Tab from Button1 lands on Edit1, that Shift+Tab wraps, and that hidden controls are skipped.